In LerNomes, the section dispatch that files each line into nomes, sobrenomes, padroes or estadios puts the condition and its push_back on one line. The neighbouring cidades branch uses a multi-line style. This should be reformatted to match the project's layout, with no change in behaviour.

LerNomes reads the file line by line and tracks the current bracketed section in secao. For the four simple sections it appends the line to the matching vector in nomes. Each of those branches is written as a one-line if or else-if, while the cidades branch just after them opens a braced block that splits on a tab. The mix is inconsistent, and it is probably what a formatter pass would flag, since its style puts statement bodies on their own line.

I am only moving each push_back onto its own indented line under its condition. I am not adding braces, so the chain stays in the same shape that leads into the braced cidades branch. The order of comparisons stays the same. Unknown sections still fall through untouched, and the cidades branch is not modified. Because nothing semantic changes, no new test is needed. Existing parsing of a sample file with all sections should still fill each vector identically.